When standard output is closed or full, the tool behaves inconsistently. `--show` and `--export -` complain with a bare "cannot write to standard output" that gives no reason. Help, dry runs, imports and restores can lose their whole report and still end as if all went well.

Every option should check that its output arrived, as common command-line tools do. If it did not, the tool should print one line on standard error giving the reason and exit with 1. If the game file was already changed, that line must say the change was made and only its report was lost. Piping `--show` into `head -1` must stay quiet and succeed.

Today only two places look at whether standard output took the text. `ShowSettings` checks the result of `PrintText` and returns `ExitUncaught` after `Complain(Say(Message::CannotWriteOutput))`. The export to "-" does the same with its `WriteText`. The message has no reason in it. A closed descriptor, a full disk and a failed write all read alike. Everything else that prints to standard output goes unchecked. That covers help, the dry run's listing, and the reports after an import or a restore. A write that fails there is simply dropped, and the run ends orderly.

The real need is one check at the end of the run, after a last flush. That is where the common tools look, because buffered text can fail only when it is finally pushed out. So the output layer should remember the first reason a write to standard output failed and report it through `StandardOutputLoss`. The reasons are closed, no space, reader gone, or a generic failure. Failures on standard error are not counted, since there is nowhere left to report them.

A new `CheckStandardOutput(code)` wraps the run's exit code. If nothing was lost, it returns the code untouched. Otherwise it complains once, guarded by a static flag so a second call cannot print twice. It then turns `ExitOrderly` into `ExitUncaught`, and any other failure code stays as it was. The two early returns in `ShowSettings` and `ExportSettings` then go away. They would only duplicate the complaint, and the end check sees the same loss. Where this check is called from the entry point still needs a look, so that every option passes through it.

I am not checking at each write instead, for two reasons. The import's reports are spread over helpers such as `SayWhatTheChangeTells`. More importantly, a failure there must not read as a failed change. After `WriteChanges` has saved the table, the file is changed whatever happens to the report. So I keep a `gameFileChanged` flag, set when the save succeeds. When it is set, the complaint uses the new `ChangedButReportLost` message, which names the full game path and the reason. Restore changes the file too, so `RestoreFromBackup` must set the flag as well. I still need to check that path.

The message table needs care. `CannotWriteOutput` gains a `{1}` for the reason, in English and Chinese. Five new rows follow `UnknownOption`, so `TableComplete` must now count up to `ReasonOutputFailed`. The `head -1` case is the subtle edge. A reader that takes what it wants and leaves got all it asked for, so that run must end with 0 and nothing on standard error. I have to make sure a gone reader does not turn that into an error.

The tests should run each case as a real process. A shell with `>&-` gives a closed descriptor, and `/dev/full` gives a full device. Output is read from the session directly, because `/dev/full` reads back as endless zeros. The cases are export to closed, show and help to full, dry run to closed, and show to closed in Chinese. Then come an import to full that changes the byte and a restore to closed that puts it back. Each expects exit 1, the exact stderr line, and whether the file changed. A separate test pins the `head -1` pipe: exit 0, empty stderr, only the first line out. A Wine smoke test checks `/show` and `/import` against `/dev/full` too.